The trailing step-number comments on the declarations of the monitor pass steps are padded with more spaces than the project's usual two-space style. They should be aligned to the standard spacing, matching the longest declaration, so the header stays consistent with the formatter and review diffs stay clean.

In the tvx::crew::monitor namespace, eleven step declarations from startLocks through turnaroundTimeline each carry a trailing comment naming the callout numbers they cover, such as (1), (3) to (9) or (35). The comments line up in one column, but that column sits four spaces past the longest declarations, cabinAnnouncements, exceedanceWarnings and turnaroundTimeline. The usual convention, and probably what the project's formatter enforces, is two spaces before a trailing comment. Any automated formatting pass would therefore keep rewriting this block.

I'll move the whole block two columns left, so the longest declarations have exactly two spaces before their comments and the rest stay aligned in the same column. I'm not changing any declaration, the order, or the text of the comments, so behaviour is untouched. No test is needed beyond the build still compiling. A formatter check over the file should now report no changes. Other headers may have the same padding and are worth a look.